Several source and test files do not match the project's formatter style. Some lines run past the column limit, some continuation indents are wrong, and a chained ternary has a misaligned first arm. The goal is a formatter-clean tree, so that real changes stand out in review and a format check can pass without noise.

The code here is correct. The problem is only layout. In ScreeningValue, the Fatal message concatenation breaks after the ternary that picks NON-NEGATIVE or POSITIVE. The formatter would pack " NUMBER, NOT \"" onto that line and put only text and the closing quote on the continuation. In main, the nested ternary that picks nullptr, stdout or OpenOrFail for csvFile has its first "? nullptr" arm out of alignment with the two arms below it. The formatter wants an extra space before that question mark so the three branches line up.

The fix is to rerun the formatter and accept what it produces, not to hand-tune each spot. Hand edits would probably drift from the configured style again. The test files get the same treatment: long EXPECT_EQ calls, string literals and initializer tables are rewrapped, and trailing comments are realigned. Nothing should change behavior. The expected text must stay byte-identical, so a split literal such as the XYZ POSITION expectation must still join to the same string. The existing tests passing unchanged is the check.